The collection test that stops a song-list run part way, resumes it, and compares the result with a two-shard run no longer agrees with how reports behave. A song that is interrupted mid-way now gets a line in the report, yet it writes no output. The test still assumes that every line in the first run's report belongs to a written song. It also relies on whichever `parallel` comes first on the PATH. The test should again check that resuming and sharding produce the same outputs and the same single record per song.

Right now the test counts every line in the first run's report and expects that count to equal the number of output files in `dir / "one"`. Its comment says a stopped song leaves no output to be skipped. It then builds the single-run record from `Records(firstLines, …)` and fills in songs from the resumed report, dropping any line containing `"result":"skipped"`. If a song stopped half way also writes a report line, both steps break. The count is too high by the stopped songs. The merge also starts with the first run's line for a song that was never written, and `emplace` keeps that stale line instead of the resumed run's real one.

I'll add a small lambda, `written`, that keeps only lines containing `"result":"written"`, and use it in both places. The first-run check turns into `written(firstLines).size() == done`. For the merge I'll filter the resumed lines the same way, without just excluding skips. Keeping only written lines is stricter: it also drops a stopped or failed record from the resumed run rather than letting it in. Excluding skips alone would have let those through. I'll also assert that the resumed run's written records plus `done` equal `kSongs`. That confirms the resume wrote as many songs as were missing, before I combine the two maps with `insert`. Because the two sets should be disjoint, `insert` versus `emplace` makes no difference in practice. The size check is what catches overlap.

The shard command runs through `parallel`, which is looked up on the PATH. Other tools with that name probably exist and do not take `--will-cite` or `--halt now,fail=1`. I'll point it at `/usr/bin/parallel` so the GNU tool is the one called. That assumes it lives there on the test machines, which I still need to check.

Edge cases: `done` is still bounded by `ASSERT_GE(done, 40u)` and `ASSERT_LT(done, kSongs)`, so the stop really happens mid-list. The string match relies on the report's exact JSON spelling with no spaces. If the report format changes, this filter needs a look. The shard comparison further on stays unchanged. It compares the combined shard lines with `single`, which now holds only written records, so the shards presumably report no stopped songs.